Our windows (launch, main, source and microphone pickers, collecting-information card) first appear at a default spot and then jump to their proper size and place after they're shown. Each window's first frame should already be where it belongs, so nothing visibly flickers or moves on open.

Today centerLaunchWindow(const SceneManager&) looks for the key window, else the main one, else the last one opened. It sizes that window from its content's implicit size, clamped to its minimum and maximum. It then centres it in the main screen's visible frame, or only resizes it when there is no visible frame. This runs from onAppear, after the window is already on screen, so the user sees it sitting at the platform's default position before it jumps. The other scenes follow the same pattern: MicrophonePickerScene::placeWindow, for example, finds its window through the router after it appears.

I'll split the geometry work into a centerLaunchWindow(QQuickWindow&) overload. The lookup version keeps its behaviour and delegates to it. A Q_INVOKABLE configureWindow(QQuickWindow*) lets QML hand over the window before it is first shown; it ignores a null pointer. I'm keeping the delayed onAppear path rather than replacing it, probably because content sizes can settle late. One open question is whether the window's content items already have their implicit sizes when configureWindow runs. A test should check that the window's geometry is centred and clamped before it becomes visible.